The install prefix holds no machine-readable copyright statement. Debian packaging expects one at share/doc/marlune/copyright. It should be in the Debian copyright format, name Marlune as upstream, and give the copied JPEG decoder shipped as lib/marlune/djpeg its own licence stanza.

The install test already checks that the prefix holds the executable helpers under lib/marlune, the non-empty readme files and the marker file, along with the bin commands and their icons. Nothing checks for a licence statement, and Debian looks for one per package at share/doc/<package>/copyright. Without it, a package built from this prefix is probably incomplete from Debian's point of view. Because djpeg is a copied third-party decoder, its licence can't be covered by Marlune's own. It needs a separate Files stanza.

I will extend the test with the new file's required properties. It must start with the exact Format line of the copyright-format 1.0 spec. It must contain an Upstream-Name: Marlune field and a Files: lib/marlune/djpeg stanza, each checked as a whole line with newlines around it so partial matches don't pass. The install rules still need a look so the file is actually placed under share/doc/marlune. I will leave the rest of the text free, so wording changes elsewhere don't break the test.